When a fixture programming run is reading the fixtures' revisions before starting, or confirming a fixture's revision after its update, the window gives no sign that anything is happening. The operator sees a quiet window for several seconds and may think it has hung or close it mid-check. The run should say what it is waiting on in the status bar. That means naming the fixture's serial when there is one, giving a count when there are several, and showing the elapsed seconds during the post-update check. The message must always clear when the wait ends, whether it finishes, moves on, or is stopped.

Today FixtureRun::start collects the serials whose firmware version read succeeds into m_beforeSerials. If that list is empty it calls runNext, and otherwise it starts m_beforeTimer and waits silently. After a successful update, runNext hands the fixture to m_verifier and returns, and checked() gets the result later. Neither wait tells the window anything. The panel owns the status bar, and it apparently already has a begin/end wait mechanism of its own, used for discovery. So the run needs to report its waits upward rather than touch the UI itself.

I'll add a waitChanged(text, showElapsed) signal with a private wait() helper. An empty text means the wait is over. The helper tracks m_waiting so that ending a wait that was never started emits nothing. That matters because runNext, checked and stop all end unconditionally, and I don't want redundant status churn. I'm choosing one signal over separate begin and end signals because it maps directly onto the panel's beginWait/endWait in a single connect lambda.

In start I restructure the branch so the wait text is set before the timer starts. The text is "SN:…" for a single fixture and a count for several, with FixtureSerial::text formatting the serial. runNext clears the wait first, since the boot-load shows its own progress. After a successful update it begins the "Checking SN:… after the update…" wait with showElapsed true, because that check can take long enough that seconds help. checked() clears it. stop() also clears it right after aborting the verifier, so cancelling never leaves a stale message.

On the panel side, the connection maps empty text to endWait. stopTimers also ends any wait, and startOver resets state, including forgetting the run's remembered revisions. Tests should pin down three things. The status bar shows the before-read and after-update texts at the right moments. It is cleared on every path: normal completion, a failed check, no readable fixtures, and stop mid-wait. And no spurious end is emitted when nothing was waiting.